The Etiquetas tab of the configuration dialog shows only each label's stored thumbnail, which is a fixed image drawn once. It does not show what the label will actually print for real products in the store. Whoever sets up labels has to print test labels to see the real layout with a real description, price and barcode. The dialog should also show, beside the thumbnail, the selected label rendered with one of the store's own products. That product should come from the current selection if anything there prints, and from the catalogue otherwise. If the catalogue cannot be read, this should never stop the dialog from working.

Today `ShowLabelPreview` takes the index of `m_labelCmb`, looks up the `TPrinterLabel` in the label registry, and puts its stored image into `m_labelImg` at the small `PreviewSize`. Nothing in the dialog renders a label with data. The item form is gaining a `TLabelPreviewView` that shows its print session's preview, and the job side is gaining `JobLabels`. So the rendering pieces exist now, and the config dialog only has to use them.

I'll add a `TLabelPreviewView` to the Etiquetas grid in a new column spanning the existing rows and aligned to the top. It gets a fixed size meant as a 60 by 40 mm label at half its dots. `ShowLabelPreview` will call a new `ShowLivePreview` with the chosen label, or with null when nothing is selected. Null clears the view, and so does `FillLists`, so the live picture never outlives the selection.

The sample product is the costly part. I don't want a catalogue query on every combo change, so I'll cache it in the dialog as a `std::unique_ptr<TSampleProduto>`, plus a `QString m_noSample` that records why there is no sample once we have looked. `SampleProduto()` from `JobLabels` returns an optional. An empty result means the catalogue has nothing to show, and an exception means it couldn't be read. Either way the reason goes into `m_noSample`, and the view displays that reason instead of a picture. The lookup happens only while both the pointer and the reason are empty, so a failing catalogue is tried once per showing, not on every click. `LoadFromSettings` runs right before each showing, and there I reset both fields, because the catalogue or the selection may have changed between showings.

Holding the sample by `unique_ptr` to a type that is only forward-declared in the header means the destructor has to be defined where `TSampleProduto` is complete. So the header declares `~TConfigForm() override` and the source defaults it after the includes. I could have included `JobLabels.h` in the header instead, but that drags the catalogue types into everything that includes the dialog.

The rendering itself, `PreviewProduto(label, *m_sample->produto, m_sample->date)`, is wrapped in its own try. A label whose layout fails to render for this product shows its error text in the view, and that doesn't poison the cached sample. The thumbnail and printer-label handling stays as it is: the live preview is set before the early return for a missing image, so a label without a thumbnail still gets its live picture.

Tests should cover these cases. Selecting a label with a readable catalogue puts a picture in the `LivePreview` widget. An empty catalogue shows the "no products" reason. A throwing catalogue shows the exception text and the dialog otherwise works normally. The lookup runs once per `LoadFromSettings`, and reloading picks up a changed catalogue. Clearing the selection through `FillLists`, or having no combo index, clears the view.